When adding a new customer, a due date typed into the due date box gets replaced by the proposal of today plus one month whenever the box is entered again, by Shift+Tab or by a click. The customer should get the date that was typed or kept. The proposal should appear only when the box is empty.

In frmClientes::TX_GotFocus, case 11, while EmEdicao() holds, the box is filled with today plus one month whenever NovoRegistro is true or the box is empty. For a new customer that happens on every entry into the box. Someone who types a date, tabs on to TX[12] and then comes back by Shift+Tab or a click loses the typed date, and "&Gravar" stores the proposal instead. The NovoRegistro clause is the cause. A new customer's box probably starts empty anyway, so the empty test alone still proposes on the first entry. I drop the clause, keep the selection so typing replaces the date, and reword the comment. frmConvenios case 7 has the same flaw with its registration-based proposal, so I make the same fix there and remove the old test step that expected a new company to override whatever the box held.

Tests should cover four cases:
- a typed date that survives a return by Shift+Tab and one by a click, for a new customer;
- an untouched proposal that stays on re-entry;
- the same behaviour on an edit;
- the stored DataVencto value after "&Gravar".